The rules engine shows its own error message boxes when a position or game record cannot be read, so it is tied to the host's prompt service. The engine should only report what went wrong, and the control that hosts it should decide how to show it. Behaviour users see should stay the same.

Today the RulesEngine constructor takes a platform::Prompts pointer and falls back to a static SilentPrompts. ReadForsyth calls showReadError(prompts()) with a fixed "An error occured reading this move." box, and GameEngine::StripMovesFromList builds its own "Error reading game information." box through m_engine.prompts(). So UI text and dialog types live in the rules code. The engine already has a handler hook, setEventHandler with raiseEvent, that calls the connected handler synchronously and does nothing when none is connected. I'll add a parallel notice hook carrying an EngineNotice, with PositionReadError and GameInformationError, and drop the prompts parameter and member so the constructor takes only the busy pointer.

The control then owns the prompts. It uses the host's prompts, or its own SilentPrompts when there are no services. It connects the notice handler to a helper in a separate messages file that keeps the original texts. Each early return in ReadForsyth keeps the same place and condition. An engine with no handler connected now stays quiet, which matches the old silent default. Callers of the constructor and of prompts() need a look. Tests should check that each bad FEN case, and hitting MaxPly while stripping moves, raises the right notice exactly once.